`trace_closest` is slower than it should be on large batches. Before any tracing starts, it scans every origin row and then every direction row on one thread while still holding the interpreter lock. It then writes each ray's result into nine separate output columns, one ray at a time. The error behaviour must stay as it is: an untraceable row is refused with a `ValueError` that names the argument (`origins` before `directions`), gives the lowest offending row and its values, and states the allowed range. Results for valid input must not change. Large traces should get faster and spend less time holding the interpreter lock.

Today `trace_closest` calls `check_interval`, then `check_rays` over origins and again over directions. Each is a serial loop under the interpreter lock, and each throws at the first row that `embree::ray_coordinates_traceable` refuses. Only after that does it take the query guard, release the lock and call `trace_batch`. That calls a `ray_at` lambda to copy each row into a `backend::Ray`, and a `store` lambda that writes one `HitRecord` across all nine output arrays. The comment on `check_rays` notes that the scene tests every ray again while tracing anyway. So the up-front pass is a second full read of both inputs that does nothing the tracer cannot do itself, and it runs where no other thread can help.

I want to fold the check into the tracing. The scene gets a `trace_rows` that reads `origins[i]` and `directions[i]` in place and checks each row on the worker that traces it. A refused row is not traced and reads as a miss. The method returns the lowest refused row of each array, or -1 for none. Since workers finish chunks in any order, reporting the lowest row needs a min-reduction across threads, probably through the atomic the header now includes. Back on the interpreter thread, `trace_closest` raises for origins first and then directions. That keeps today's ordering, where origins were scanned to the end before directions.

I could simply parallelise `check_rays`, but that still reads every row twice. I could also keep `trace_batch` with its `ray_at` copy. I prefer a dedicated row-reading path because it can hand whole blocks to Embree's packet queries. To support that, I split the Embree-to-`HitRecord` conversion out of `trace_ray` into `hit_record`, which takes an `EmbreeHit`, so single rays and packet lanes share one conversion. `traced_scene` exposes the top-level scene to the tracers. Output goes out as `store_block(first, hits, count)`. `HitColumns::store` then writes one column at a time over that block, using a member pointer per field, instead of interleaving nine write streams ray by ray.

On concurrency, the promise stays that a row changed by another thread is refused or traced as it was read, never a crash. `refuse_row` reads the row again to build the message, so under a concurrent change the printed values may differ from what the worker saw. It copies the row into a local first so the message is at least self-consistent. When a row is refused, the whole batch has already been traced before the error is raised. That costs time only on the error path, and the filled columns are discarded with the exception. The message text is unchanged.

Besides this file, the header declares `UntraceableRows`, `trace_rows`, `EmbreeHit`, `hit_record` and `traced_scene`, and the `.cpp` changes `trace_ray` to delegate to `hit_record`. I still need to check whether any other caller relies on `HitColumns::store` with the old single-row signature.

Tests should pin several things down. Output should match the per-ray path across many block sizes, including n of zero and counts that are not a multiple of the block or packet width. With a non-finite or out-of-range row, the exception must name the right argument and index. When several rows are bad, the lowest must be reported, including bad rows in different chunks and one sitting late in the array. When both arrays have bad rows, `origins` must win even if its bad row comes later than the direction's. The message text, including the range bounds, should match the current wording exactly.